When a pad draws a random sample for a drum role, every file the catalogue puts in that category is an equal candidate. That holds whether the category comes from the file's or a folder's name, or was only guessed from the sound. Sound-based guesses are the likelier mistakes, so a kick pad too often gets a snare-like hit. Picks within a role should prefer files whose names place them there. Sound-classified files should be used only when no name-placed file is free. Callers that want the whole category should still get it as before.

Today the catalogue keeps one path list per DrumCategory in pathsByCategory. The list is indexed by the category alone. unlist swaps the last path into a leaving slot, so removal costs the same in any list. pathsIn(category) hands back that single list. Once a file is filed there, nothing records whether its name decided the category or its analysed sound did. A picker can't tell the surer files from the guesses without looking each path up with find, and that is too slow for a whole library.

I'll split each category into two lists: name-decided first, then sound-decided. The index is 2 * category, plus one when source == CategorySource::audio, computed in a small listOf helper. list and unlist both use listOf, so an entry always leaves the same list it joined. Entry.slot keeps meaning "index within its list". pathsIn gains a Decided argument that defaults to anyway. byNames and bySound return one list. anyway joins the two, name-decided first, which keeps existing callers working and matches the header's promise. I could have filtered a single list on every query instead. That makes each pick linear in the category's size, while the split keeps pathsIn a plain copy. A file whose category would come from its sound is still listed only after knowsCategory holds, i.e. once it is analysed.

clear's local swap target has to use decltype(knowledge), because the map now takes a PathHash. While I'm in add, I'll reserve room when a batch is bigger than the current map. A whole library then arrives without repeated rehashing. Small batches are left alone, since reserving each time could shrink the table. On the caller side, filesOfRole and the role-file cache have to carry the Decided value. A corrected role list has to be kept for each kind of decision, since one pick may hold both at once. loadRandomSample tries the byNames list first and falls back to the whole role.

Tests should pin down several things. pathsIn(cat, byNames) holds only non-audio sources, and bySound only audio ones. anyway returns exactly their concatenation in that order. A file re-added with a changed source moves lists without leaving a stale path behind. Unlisting a middle entry patches the moved path's slot in the right list. Unanalysed audio-sourced files appear in none of the lists.